When validation rejects a gauge or a claim, for example because one is declared twice, its expression is bad, or a claim names a stage that is not an engine, the diagnostic has no source location. Pool and stage failures already point at their declaration. Gauge and claim failures should also be shown at the offending declaration, so users can find the problem in their source.

Today, declaration_span maps an ir::Invalid to a source span only when invalid.decl names a pool or a stage. It looks up the pool or stage name and finds the matching declaration in the AST. The validator checks all gauges in one pass and all claims in another, and never records which one failed, so `at` stays empty for those faults. I am splitting that work into per-index gauge(i) and claim(i) checks that set `at` to Decl::gauge(i) or Decl::claim(i). Decl grows Gauge and Claim alternatives that hold a std::size_t index.

On the rendering side, I add two branches to the existing if/else chain. Each one bounds-checks the index against program.gauges or program.claims, takes the IR name, and returns the span of the first tree.gauges or tree.claims entry with that name. Returning the first match matters for the "declared twice" fault: the validator flags the later duplicate, but a name search lands on the earlier one. That still points at a relevant line. An out-of-range index or a missing name falls through to no span. Any other code that switches over Decl::Kind, such as IR printing or the IR file, probably needs a look. A test should check that a duplicated gauge and a non-engine claim are each reported at a declaration span.